Several things go wrong around login and the library's lifetime. A device key that is missing or unusable is reported only once, at initialisation, often before the caller has turned its log on, and every later login then fails with no clear reason. A login rejected because the key differs from the device's looks like any other failure. Events the device pushes during login lack the handle the login will return. After Cleanup and Init, a call still running on the old instance can reach the new one's upgrade and record-search state. Logging out a session the heartbeat already dropped fails. Closing an unknown search handle sets no last error. Each of these should give a clear outcome.

Today the constructor loads the device key, and if that fails it writes one error line and goes on. Login then builds a CNMUserProtocol, calls its Login, and only afterwards takes m_regLock, adds the session to m_sessions and calls SetLoginId with the id that Add handed out. So until Login returns, the session has no id, and anything the device pushes during the handshake goes out without the handle the caller will later get. A missing key only makes Login skip SetCryptKey; the attempt simply fails on the wire. Since the init-time line may fall before the caller enables logging, there is nothing in the log that explains it.

I want Login to refuse up front when m_key is empty, returning through FailWith with NET_ERR_FILE_OPEN and tracing the reason again. That means keeping the reason: I store the key path in m_strKeyPath and pass a string to CDeviceKey::Load, which fills m_strKeyProblem. Load and Parse have to grow that out-parameter and produce readable reasons without any key material in them. For the handle, I reserve the id first with m_sessions.NewId(), set it on the session, run Login, and insert only on success with m_sessions.Insert under m_regLock. A failed login therefore uses up an id that is never inserted; that is acceptable because ids are counted process-wide and are never reissued. When Login fails and the session reports KeyMismatchSuspected, I log that the device dropped the connection right after the login request and that the key in m_strKeyPath probably does not match the device's. That needs a query on CNMUserProtocol, which I still have to check or add.

The lifetime problem comes from process-wide state. Session and log-search tables are static CHandleTable objects held by reference, and CMaintOperations and CRecordSearchRegistry are singletons reached through Instance(). A call still running on an old manager during Cleanup and Init therefore touches what the new manager owns. The code suggests keeping the shared tables and clearing them more carefully, but that does not separate the two managers. Instead, I make the tables, m_recordSearches and m_maint members of the manager, and keep only the id counters static through CHandleIds, so no handle is issued twice in a process run. The record-search registry draws its ids from its own static counter that starts at kFirstHandle. Callers that used Instance() must switch to Maint() and RecordSearches() on the manager, and those call sites still need to be found. The destructor clears m_maint before the sessions, as it did with the singleton, so upgrade workers finish while their sessions still exist.

Logout currently calls m_sessions.Find and sets NET_ERR_NOT_LOGIN when nothing is found. I switch it to FindLoginSession, which I expect still returns a session the heartbeat has marked logged out, with 161 set, so that session is released anyway. That behaviour in FindLoginSession is worth confirming. LogSearchClose and CRecordSearchRegistry::Close both fail silently on an unknown handle; they should set NET_ERR_NO_HANDLE through FailWith.

I also drop the per-session "swept" trace from the heartbeat, because it adds noise on every sweep.

Tests should check the following. With no key file, Login returns 0 with the file-open error, and the log names the reason. A push that arrives during login carries the id that Login returns. A failed login leaves nothing in the table. After Cleanup and Init, handles do not repeat and the new manager's searches and upgrades start empty. Logout of a swept-but-present session succeeds. Closing a bad search handle sets the no-handle error.